When a table is opened from the PostgreSQL server, every row is read with its currency and date-time columns converted by the server into the program's stored forms (currency as a scaled integer, date-time as "YYYY-MM-DD HH:MM:SS.zzz"). For grids over large tables this conversion is paid on every row. The server should be able to send these columns in its own plain text, and the program should still end up with exactly the same stored values it gets from SQLite, including rounding and saturation at the 64-bit limits. Values read from SQLite and other column types must stay as they are.

Right now ReadExpression probably asks the server for the stored form directly, along the lines of a cast of the currency times 10000 to bigint and a to_char of the timestamp with milliseconds. That is the costly part when TableView::Select reads a whole table. I want ReadExpression to select the bare numeric(19,4) and timestamp(3) texts on the server, and a new SqlDialect::StoredValue to turn each read cell into the stored form on the client. Since the test helper EngineStore::Read used to borrow ReadExpression to check what is written, it now has to spell out the old server conversions itself, so it keeps testing the stored form independently of the program's reading path.

The conversion has to be exact, so I parse the decimal text as digits rather than through a double, which cannot hold 19 significant digits. StoredCurrency should handle the sign, a missing fraction ("12"), a short fraction ("1.5"), and digits beyond the fourth, rounding half away from zero as the server's cast does ("1.23455" to 12346, and the negative mirror). Values past the qint64 range must saturate at max or lowest, matching CurrencyFromFloat. StoredDateTimeText must pad a missing or short fraction to three digits and cut anything longer. Nulls must stay null, Text columns pass through, and the SQLite dialect returns its input untouched.

Plumbing-wise, ReadDriverRows gains a list of column types, checks that it matches the width of the query's result and reports an error otherwise, and applies StoredValue per cell; a new ReadColumnRows passes the types for table reads while ReadQueryRows keeps passing none for arbitrary queries. The test pins down every case above: exact integers at both limits and one past, the rounding boundary, each fraction length of the date-time, the null, and the unchanged Text and SQLite values.